When the help button is checked, the title is left empty and the help file or context is blank, the generated MsgBox statement has a stray ", " before its closing bracket. Visual Basic will not accept a statement written that way, so the code has to be fixed by hand. That comma should appear only when help arguments actually follow the omitted title. Separately, the Visual Basic constant names and values are defined inside the generator, apart from the ones the message box, the window and the tests use. There should be one shared set.

In `msgBoxCode`, when `Check_Help` is set, `Slot_Help` is built in two independent steps. It gets `, "file", context` only if both `txt_Helpfile` and `txt_Context` are non-blank after `trimBlanks`. Then, whenever `Slot_Title` is empty, it is prefixed with ", " to keep the omitted title's place. That second step runs even when no help arguments were added. So with help checked, no title and an empty help file or context, the statement ends in ", " followed by the closing bracket. The comment there says this is on purpose ("even without help arguments"), but a trailing empty argument is not a valid call. The placeholder only makes sense when something comes after it.

My fix is to move the prepend inside the branch that adds the help arguments, and to rewrite the comment to say why. With help arguments and no title, the output stays ", , \"file\", context". With help arguments and a title, it is unchanged. Without help arguments, nothing is added whether or not there is a title. `collectFlags` is unaffected: the help button still adds `vbMsgBoxHelpButton` and 16384 to the flags, because the button itself is wanted even when no help file is named.

The second need is to keep the constants in one place. Today `buttonSets`, `icons`, `defaultButtons`, the help, right-to-left and right-aligned flags, the operators, the compared constants, the default arguments and their special indices all sit in this file's anonymous namespace. The message box, the window and the tests probably keep their own copies or a separate `VbResult` namespace. I'm moving the generator's tables into a shared header under one namespace, `Vb`, and the generator will use it through `using namespace Vb`. The struct becomes `Vb::Constant`, so the local lambda and the range-for loops in `collectFlags` now take that type. `isSet` leaves this file as well, so the shared header has to provide it, since `collectFlags` and `msgBoxCode` still call it unqualified. The other callers that used `VbResult` need to switch to `Vb`. The message box test already expects that, and the window and any other users still need a look.

`lineBreakSeparator` is a hard-coded switch today: index 0 gives vbCr, 1 gives vbCrLf, and everything else gives Chr(13). I'll turn it into a lookup in a shared separator table, with a named fallback index for Chr(13). A plain array index would crash on a negative value or one past the end, so I check the bounds explicitly with `std::size` and fall back otherwise. That keeps the old default behaviour for -1, which a combo box can report, and for any out-of-range number. The strings in the table must be exactly what the switch returned, quotes and ampersands included, or the generated code changes.

I'm choosing shared tables over keeping the generator's private copies. Every place that turns an index into a Visual Basic name or value should read from the same entries, and if they drift apart the preview and the live test disagree. I'm deliberately leaving the names and values the same: only their home changes. The generated text for every other combination must stay identical.

The tests should cover these cases:
- Help checked, empty title, blank help file: the statement ends with the flags and then the closing bracket, with no comma.
- The same with a blank context.
- Help checked, empty title, both help fields filled: the empty title placeholder is still there.
- Help checked with a title and no help arguments: nothing is added after the flags.
- `lineBreakSeparator` for 0, 1, 2, -1 and a large index, where the last two must give the Chr(13) form.
- The existing code generation tests, which should still pass to show the move into the shared namespace changed no output.